The window test's effect repeats boilerplate that other typing test effects probably need as well. It sets up stereo I/O, passes audio straight through, and copies the editor's typed text into the program name. Any effect that wants the same behaviour has to copy all of this. The behaviour should live in one shared place, so that each test effect only supplies its ID, its editor and the text typed into it.

Right now WindowEffect derives directly from vst2::AudioEffectX. Its constructor sets two inputs and two outputs, the unique ID 'TsWn' via vst2::fourCC, and canProcessReplacing. Its processReplacing forwards both channels with vst2::passInput. Its getProgramName takes the editor's typed() string, clips it to kVstMaxProgNameLen - 1, memcpys it and null-terminates it. None of this is specific to the window test except the ID and where the text comes from. I'm moving it into a TypingEffect base in tests/platform/gui/window/typing_effect.h, with a constructor taking the host callback, the program count and the unique ID. The base probably keeps the same stereo setup and pass-through, and its getProgramName should use the same clipping. Subclasses override a protected typedText() that returns a const std::string&.

WindowEffect then keeps only its editor, its parameter get and set, and typedText(), which casts editor to WindowEditor. <cstring> is no longer needed here; <algorithm> I leave in place. The parameter count stays 1 in the base's AudioEffectX constructor, which I need to check. A test should pin down that a string of kVstMaxProgNameLen or more characters is truncated and terminated, that an empty string gives an empty name, and that audio still passes through unchanged.